When a model is exported to a text model, its texture beside the output is handled apart from the model file. One write can land while the other fails, so the two files can end up out of step. The text model and its texture should be saved together as one write. The export should also refuse an output name that one of its own side files would write over.

Today ExportModelFile takes an output path and a format and writes that file, with a separate glTF's binary data beside it. For the text format it ends in a text save of its own. The texture that goes beside a .oxm is handled outside that save. So the model file and its texture can't be committed together, and a failure partway leaves a mismatched pair. AtomicFileWrite.h already provides a write set whose files are written now and renamed on commit. The plan is a text-only entry point, ExportTextModelFile, that takes a TFileWriteSet, so that the caller can first add the named output and the texture and then commit everything at once. It keeps the same note about dropped animations and passes the set on to SaveTextModelFile. I could instead give ExportModelFile an optional set, but only the text path needs one. A separate function keeps the glTF path as it is. The header only needs a forward declaration of TFileWriteSet.

The export command has to change too. It builds the set for a text format when the output is not standard output, and it adds the texture through TextureBesideOutput. It also rejects an output path whose side file names, such as the glTF binary or texture or the expected texture name for .oxm, resolve to the same destination as the output. Standard output keeps the old path. Tests should check two things. When the model write fails, no texture is left behind. And an output named like its own texture is refused with the usage message.